The korvanthe-xm subcommands are growing options. `render` is to take several files, a folder or standard output, and playback options. `info` is to report how long a song plays. `play` is to show elapsed and total time only on a terminal. Today each command checks its own arguments, and a usage error prints a one-line usage string that can't cover the new options. The commands need shared helpers in common code for these jobs. They also need one usage-error style that points to the command's help.

Right now reportUsageError takes a message and a raw usage string and prints "usage: korvanthe-xm ..." after the error. Each command keeps its own constant for that, such as RenderUsage and InfoUsage. Those one-liners are already too short for render once it gains inputs, folders and playback options. So I am changing the helper to take the XmCommand instead. It prints the message and "(see korvanthe-xm NAME --help)", and the help text becomes the only full description. Every caller has to pass its command object; play gets a small usageError wrapper over playCommand.

The numeric options also need a strict parser, parseWholeNumber. strtoll on its own skips leading whitespace and accepts a leading '+'. It also ignores trailing junk unless end is checked, and it clamps on overflow with errno set. I reject empty text, a leading space or plus, a nonzero errno, no digits, leftover characters, and values outside [lowest, highest]. Tests should cover "", " 5", "+5", "5x", out-of-range values, and the exact bounds.

play should draw its status line only when stdout is a terminal, so isTerminal wraps isatty, and _isatty on Windows. songTime formats frames as m:ss.mmm and guards a non-positive rate by returning 0:00.000. info can show the duration with it, and play can drop the last digit to show hundredths. Frames times 1000 fits easily in int64 for any realistic song. A test should check that 44100 frames at 44100 Hz gives 0:01.000 and that rate 0 gives 0:00.000.